This test file keeps its own copy of the code that finds a run's screenshots, named NAME-MS.ppm and keyed by the run's clock. Other pilot tests need the same lookup. There should be one shared way to find these shots, so that every test finds them the same way.

Right now this file defines its own Shot struct (ms and path) and a ShotsOf that walks the folder with a directory iterator. For each entry it keeps only names that start with the name plus a dash, end in .ppm, and have a non-empty, all-digit middle. It parses that middle with strtoll. The pilot screen source is the natural home for this, next to ReadPpm, so I am moving the loop there as ShotsNamed, which returns NamedShot. Here I keep Shot as an alias and ShotsOf as a thin wrapper. That way the callers in this file stay as they are, and I avoid a rename across the file.

The behaviour has to stay identical. It must skip names with non-digit suffixes and names with a bare dash. The result is returned in no particular order, so any caller that needs time order still sorts it. The screen source now needs the cstdlib and filesystem includes. A test should pin down that a stray file such as NAME-x.ppm or other-12.ppm is ignored.